Spline levels today are capped only at 16, so a curve with many control points can still produce an enormous polyline. For example, 100 closed points at level 10 give 102400 spline points, and drawing and filling a container's grids from that costs more than a frame can afford. The number of points a curve produces should be bounded whatever level is asked for, with the curve refined as finely as that bound allows. The level reported back should still be the one requested. The class also needs exporting from the shared library.

Right now `setLevel` and the constructor store at most `kMaxLevel`, and `evaluate` uses `1 << level` as the step. A closed curve then has n * step points and an open one has (n - 1) * step + 1. `getSplinePointIndexFromControlPointIndex` returns `index << level`. The level cap bounds the step, but the total still scales with n, so many control points at a moderate level blow up. I could lower `kMaxLevel` further, but that would needlessly coarsen curves with few points. The bound belongs on the point count.

My plan is a static helper that takes the control-point count, the requested level and closedness. It starts from min(level, kMaxLevel) and steps down until the count is at most `kMaxSplinePoints` (1024), stopping at 0. With fewer than two points it just returns the capped level. `evaluate` and the index lookup must both use this helper so indices stay consistent with the evaluated list. `getLevel` keeps returning the stored level, as the header comment promises. The helper is public so the container parser can warn when a configured point count and level will be reduced. The class gets `DRAVIK_API` like the other exported types.

Tests should pin down several cases. Level 40 still stores `kMaxLevel`. 100 closed points at level 10 evaluate to 800 points, with control point 7 at index 56 and `getLevel` still 10. Two open points at level 16 give 513 points. Four closed points at level 10 take level 8. The shifts in the open count need n ≥ 2, which the loop guard ensures.